Blocks of a quarter megabyte or more always go to libdeflate, with text given one level higher at 5 to 7. On text made of a few words repeated, libdeflate's shallower search loses to zlib by far more than that level step makes up for. Our .gz output can then be larger than gzip's at the same level, and whole files compressed in one piece have the same problem. A large block should only go to libdeflate when that is not expected to make it larger than zlib would. Otherwise zlib should take it.

Today compress() sends any block of at least MinChoiceSize, at level above 0 with the default strategy, to libdeflate. It calls looksLikeText to pick one of two cached compressors in ld_, binary or text, and the text one runs one level up at 5 to 7 through libdeflateLevel. That rule comes from measurements on ordinary text and binaries. On word soup, meaning a few words repeated in no order, libdeflate's match search is too shallow even a level up, so the block comes out clearly larger than zlib's. No fixed level mapping covers every kind of data, so the choice has to be made on the data itself.

I plan to compress two samples of SampleSize (32 KiB) with both libraries, one from the start of the block and one from its middle. If libdeflate's total is no larger than zlib's, libdeflate takes the block; if it is larger, the block falls through to the existing zlib path. For the zlib side I add zlibSize, which runs the zlib stream unprimed into a scratch_ buffer sized by deflateBound and returns 0 on failure. I cannot use an exact trial over the whole block, because that would cost a full extra compression and throw away libdeflate's speed. Two samples are cheap, and a block that is text at the start but not in the middle, or the reverse, still gets a fair look. The samples go without a dictionary on both sides, so the comparison stays even. If a sample fails, or a compressor cannot be allocated, choose returns null and zlib takes the block, which is the safe fallback. For a block near the minimum size, len/2 still leaves at least SampleSize bytes, and std::min guards the length anyway. ld_ keeps its two slots, now described as own level and one up, filled lazily by libdeflate(i).

One thing needs a look. zlibSize calls startZlib and then deflate with Z_FINISH, and the real zlib path afterwards has to see a properly reset stream. I need to confirm that startZlib resets it, or is made to.

Other code changes too. BlockDeflater::whole, for large files, now runs through block() as a single final block, so the same choice applies, and it reports failure if the output is not smaller than the input. The header comments should no longer claim libdeflate always wins. In the chaining test, zlibBlocks no longer equals 1; it becomes at least one block from each library, and the size check against zlib alone still holds. A CLI test should pin the user-visible promise: a .gz made in blocks of repetitive source text is no larger than gzip -6 makes it, and gzip -t accepts it.